When the search dialog's replace runs from the hit list shown first, the main window keeps showing the old texts while the list stays open. It only catches up once the list closes. The caption, the menu state and the navigator's family view should reflect the replaced texts right after the replace, while the list is still open.

Today, when ShowHitListFirst is set, ExecuteSearch calls showHitList with just the replacing flag and waits for its modal result. The replace itself happens inside the list, and nothing tells the window about it until the list returns. The caption, the menu state and the navigator therefore stay stale for as long as the list is open. Refreshing after showHitList returns would not help, because the user wants to see the change while still working in the list. So I give showHitList a second parameter: a callback the list calls after its replace. In ExecuteSearch I build a lambda over the view that calls UpdateCaption and UpdateMenuState, and calls ShowFamilyInNavigator only when FamilyList exists and NavigatorShown is true.

The signature in SearchCommandCalls changes, so the dialog calls that wrap SuchlisteForm->ShowHits have to forward the callback. ShowHits also has to accept the callback and probably invoke it after its replace; that still needs a look. Any test doubles of showHitList need the new parameter too. A test should pin down that the callback fires during the open list, and that the navigator refresh is skipped when the navigator is hidden.